The cut-list controls in the viewer give almost no feedback. Marking a frame inside an existing cut, adding with only one mark set, adding an overlapping range, or saving an empty list all fail silently. The list shows raw cut-list rows, and clicking a row does not move to that cut. A removed cut cannot be restored. A .cut file made for another video is loaded in part.

The marks should mean "first and last frame to keep", with both frames kept. Every refusal should say why. The list should show readable ranges and times, and clicking a row should jump to that cut. Cut changes need undo and redo. A file that does not fit the video should be refused as a whole.

Today `isFrameFree` hands the check to `m_cutList` and says nothing when it refuses. `on_addCutPushButton_clicked` passes the two slider marks to `addCut` as they are. It bails out only when they are equal. `addCut` bounds the range with the slider's minimum and maximum. `showCutList` fills the widget with `m_cutList->rows()` verbatim. Removing takes the widget's current row and calls `m_cutList->removeAt` with the same index. Loading also uses the slider bounds, and it only resets the marks when the list ends up non-empty. Saving an empty list just returns.

Part of the need comes from the slider itself. Its maximum becomes the last frame, `m_frameCount - 1`, instead of the frame count. The marks therefore stand on frames the user wants to keep, and both ends are inclusive. The cut list stays end-exclusive, so adding has to pass `markEnd() + 1`. The bounds have to be 0 and `m_frameCount`, not the slider range, or the last frame could never be kept. The rows also stop mapping one-to-one to display order once I show parsed ranges. So each list item carries its cut-list row index in item data, and removal uses that index rather than the widget row.

For feedback I route everything through `setStatus`, with an error flag for refusals. A refused mark names the cut that already keeps that frame, so the cut list has to report which row keeps a frame. A refused add tells an overlap apart from two cuts sitting too close. For that I want the cut list to report which rule failed and against which listed range, instead of only returning false. I still call `isValidCut` so the log keeps its line. For undo I snapshot whole row lists and restore them with `setRows`. Inverse operations per action would mean more code for the same result. I record the snapshot only after `addCut` succeeds, so a failed add leaves no empty undo step. For loading I avoid changing the load API. Instead I temporarily connect to `CutList::info` to collect problems. If anything was reported I restore the previous rows and name the first line that is not a bare "Position:" line, because that is the line saying what is wrong. A file that yields no cuts is refused too.

Edge cases follow from this. With no clip, `m_currentFrame` can be negative, so marking must refuse it. A range covering the whole video cuts nothing and is rejected. Having one mark or none gets its own message each. While the list is rebuilt I block its signals, because the new row-changed handler would otherwise jump the video. I also keep the previous selection only when it is still in range. When the frame clock is invalid, rows fall back to frame numbers. Since the program has no translations, singular and plural forms are spelt out by hand.

Around this, the header needs the new slots, `m_history`, and `keptRangeText`. `cleanUp` must clear the history along with the list. `adjustToClip` should redraw the list once the frame rate is known, and the slider has to draw the cuts and the marks' presence. Undo and redo need keys and connections, and the list needs its row-changed connection. The ranges, rule and row queries on the cut list still need a look or adding.

Tests should add a range with I, O and Enter and check that both marked frames are kept. They should check the status text for each refusal. Removing a cut should drop the right row, and Ctrl+Z should bring it back. Loading a mismatched file should leave the previous list unchanged.